When the program quits, the customer-facing second screen can be left open and the pole display keeps showing the last sale. On exit the second screen should close along with the program, and the pole display should be left reading 0.

Right now `CustomerDisplays::instance()` creates a heap object once and never releases it, on purpose, because the second screen is a window of its own and has to outlive whoever asked for it. The trouble is that nothing tells it when the program is ending. The pole keeps the last figures it was sent, and the second screen is probably never shut down cleanly. I could delete the singleton at exit, but destructor order at static teardown is fragile when a window is involved. Instead I'll hook `QCoreApplication::aboutToQuit` once, inside the lambda that builds the static. On quit it calls `idle()`, which should leave the pole at 0, and then `shutDown()` for the screen. Using `d` as the context object ties the connection to its lifetime.

One edge case: this relies on `qApp` existing when `instance()` is first called. That probably holds, but it needs a check. `shutDown()` also has to be safe when neither pole nor screen is configured. A test should emit `aboutToQuit` and verify that the pole receives the idle output and that the screen closes.